When a cutting line's end lands on a polygon ring right beside a sharp vertex, the cut can go wrong. An example is an object crossing a hole's edge a hair away from the hole's pointed corner. The end is within the equality tolerance of two edges that meet at that vertex. The cutter takes whichever edge it tests first, which can be the edge the line never crossed, so the ring is split on the wrong side of the vertex and the clipped piece comes out wrong. The end should be placed on the edge it actually crosses, both in loop cutting and in polygon cutting.

Right now TCutLoop::cut finds each end of the cutting line with the ring form of lm.PointOnLine, which hands back a vertex index and fraction. In TCutPoly::cut the locate lambda goes through the rings one by one and returns the first ring where PointOnLine succeeds. Both take the first match inside the tolerance. That is fine while only one segment is that close. Near a sharp vertex, though, a point that sits on one edge can also fall within createTrig().equality of the other edge, because the two edges diverge slowly. The first match may then be the wrong edge, and the loop is cut on the wrong side of the vertex.

My fix is to keep going past the first hit. I'll add a small helper, nearestOnRing, that walks every segment of the ring, calls the segment form of PointOnLine with the same snap tolerance, and keeps the segment with the smallest lm.vc(). I'm assuming vc() holds the distance from the last test, but I need to confirm that. Only a strictly smaller distance replaces the current best, so among equal distances the first one stays. I don't want to loosen or tighten the tolerance, since that would just move the problem to a different angle. Picking the nearest segment fixes the cause. The ring version of PointOnLine probably also normalises a fraction of 1 to the start of the next vertex. I'll reproduce that: u becomes 0, v becomes i+1, and if that lands on the closing point of a closed ring, v wraps to 0, so callers get the same vertex/fraction form as before.

The same reasoning applies across rings. When a hole touches the outer ring, the end can sit on both, so locate should compare the best distance on each ring and pick the nearest one, with ties again going to the first ring. Only the winning ring's v and u should be written out. TCutLoop::cut needs the distance as an output, but it can simply throw it away. Edge cases to keep in mind are rings with fewer than two points, where nothing is found and we return false as before, and an end exactly on a vertex, where two segments tie at zero distance and the earlier segment wins.

For the test I'll add a clip case using a hole with a sharp vertex at (0,12), and an object whose edge starts at (0,12.000001), just off that vertex. The whole scene is shifted by large offsets so that the tolerance matters in absolute coordinates. The test should check the resulting piece areas, so that a cut on the wrong side shows up as wrong numbers.